When disk events keep arriving closer together than the quiet period (for example a device that emits changes every fraction of a second), the volume list is never refreshed: each new event pushes the pending update back again, so nothing is reported until the burst stops. Changes should still be coalesced after a short quiet spell, but a steady stream must not starve updates; listeners should hear about changes roughly once a second at most.

Right now UDisksDiskSource::scheduleChange just restarts m_debounce, a single-shot timer with a fixed interval. That is a pure trailing debounce: if events come every 0.2 s and the quiet period is 0.3 s, the timer is restarted forever and the change handler never runs. I want to keep the quiet-wait behaviour, but bound how long a pending change can be held back. So I record when the first unreported event arrived (an elapsed timer, m_pendingSince, started only if not already valid and invalidated in the timeout handler). Each event restarts the timer with a delay that is the normal 300 ms quiet time, cut down so it never reaches past 1000 ms from that first event. I put the arithmetic in a small pure function, ChangeDebounce::delayAfterEvent(first, now), so it can be tested without timers or D-Bus. Whether the debounceMs constructor parameter still means anything once start() gets an explicit interval needs a look.

The test should pin the boundaries: 300 at the start and at 200 ms, 200 at 800 ms, and 0 at and beyond 1000 ms, never negative. Then a millisecond-step simulation of a timer restarted at each event: events every 200 ms for 30 s must yield at least 25 notifications, and events every 400 ms, further apart than the quiet time, must each get their own notification, 11 over 4 s.